When the app runs under a locale whose decimal separator is a comma, floating-point values read from the invitation results database are garbled or truncated in the display. For example, 2.5 may become 2. Values should parse and print the same whatever the user's locale is, and only the file's chosen decimal point should be substituted.

InvColumnText handles SQLITE_FLOAT columns by taking the column text, running it through std::stod, reprinting it with snprintf using "%.15g", and then swapping '.' for the file's decimalPoint. Both stod and snprintf follow the C library's current locale. Once Qt has applied the user's locale, a comma-decimal locale makes stod stop at the '.' in SQLite's text. It also makes snprintf emit a comma, so the later replacement never matches. stod can also throw on text it can't read.

I'll parse with a locale-independent parser. The project's engine/TextUtils.h has ParseFloat, which returns an optional, so I include that header. For formatting I'll use std::to_chars with chars_format::general and precision 15, which matches %.15g and never consults the locale. I also drop <cstdio> and add <charconv> and <optional>. If parsing fails, or to_chars reports an error, I fall back to the raw column text instead of throwing. I still need to confirm ParseFloat accepts everything SQLite produces, such as exponents and "Inf". A test should set a comma-decimal C locale and check that 2.5 renders as "2.5", or "2,5" when decimalPoint is ','.